The initializer list in the test IdentifierWithALineBreakOrNulIsSentEmpty is wrapped in a way that does not match the project's formatter output. Running the formatter on this file therefore produces a spurious change. The test should be laid out the way the formatter wants, with its behavior left untouched, so format checks stay clean.

The test loops over four std::u16string_view cases: a CR LF followed by an injected header, a bare LF, a trailing CR, and an embedded NUL built with an explicit length of 5. For each one it expects request_header_block to emit the header block with an empty User-Union value. Right now the braced list starts on the same line as the loop variable and is aligned under the opening brace. Because of that, the second line packs two views together and runs long, which is probably why the formatter rewraps it.

I only reflow the code. The range-for breaks after the colon, the list moves to a continuation indent, and the elements pair up two per line. No literals change, and the (u"AB\0CD", 5) length in particular stays as it is, so the NUL case still covers the byte after the NUL. The assertion stays the same too. No new test is needed, because the existing expectations already pin the behavior.